When setup runs in install or uninstall mode, the progress window still shows its Minimize, Pause and Cancel buttons. Neither run can stop part-way, so offering these controls misleads users. The progress window for these two modes should show no such buttons.

Right now runSetupRunMode builds a default TDlgProgress for both RunMode::Install and RunMode::Uninstall. It hands that progress to TDialogInstall or TDialogUninstall and runs the dialog through runOnlyDialog. Nothing changes the progress window first, so it keeps whatever buttons it has by default. Minimize, Pause and Cancel probably come from its form. Install and uninstall are not built to stop half-way, so those buttons offer actions the runs cannot honour.

I'll add one small helper that looks up the three buttons by object name with findChild and hides them. It skips any name it cannot find, so a form missing one of them still works. Both install and uninstall call it right after building the progress window. I prefer this to changing TDlgProgress itself, because other callers probably want those controls. I still need to confirm the object names BtnMinimize, BtnPause and BtnCancel against the form. A test should check that the three buttons are hidden in both modes and that the progress window still shows.